Names taken from a module are written into the pseudo source between double quotes exactly as they are. If a name holds a quote, a backslash or a control byte, the quoted name ends early or raw control bytes reach the terminal. Those bytes should be escaped, and every other byte, including UTF-8 text such as Chinese, should stay unchanged.

Right now AppendArgumentNamed writes a module name as a quote, the raw id, then a quote. It does this in two places: the plain-number branch where the operation takes a known kind, and the tagged-reference branch. The Q overload of PutOne elsewhere does the same. Any byte in a name goes straight through, so a quote inside a name breaks the quoting. An escape sequence such as \x1b or \x07 gets printed to the terminal as is. I want one helper, declared in this header next to AppendArgumentNamed, that all three sites call, so the escaping rule lives in one place. The rule: a quote or backslash gets a backslash before it, and a byte below 0x20 or equal to 0x7F becomes \xNN in lowercase hex. Everything else passes untouched. I don't escape every byte at or above 0x80, because that would mangle UTF-8 names.

I compare bytes as unsigned char so that high bytes don't count as negative and end up escaped. A test should cover a plain name, embedded quotes, a backslash, an ESC/BEL sequence, 0x7F, a three-byte UTF-8 character, and the empty name giving just two quotes. It should also check that the helper appends to the output and keeps what is already there.